The idle-work test that checks that the application going inactive and coming back each give an idle turn does not behave like a real user on a desktop with a window manager. It hides the main frame and then shows and activates it again. That is not how the program normally loses focus. The window manager may also handle a hide/show in its own way, for example by drawing over the screen while a window closes. The test should make the program lose focus the way it does in practice, with another program on the same X server taking it. It should then give the focus back, and deferred read-back values should still wait until the program is active again.

Today the ActivationAndDeactivationEachGiveATurn test sets a `desktop` flag when the platform is xcb and a window manager is running. On a desktop it calls `f.Frame().hide()` to go to the background, and later `show()` plus `activateWindow()` to come back. Elsewhere it emits `applicationStateChanged` with Inactive and then Active directly. In between it checks three things. The idle turn counter must advance. A parked read-back for channel 4 must stay pending while the program is not in front, shown by `m_bReloadDone[4]` staying 1 and the "OnIdle::Anwendung nicht im Vordergrund" trace. After reactivation `m_Cont[4].masterLevel` must reach -13.

The trouble is that hiding the main window is a different event from losing focus. Unmapping and remapping the frame has side effects. The window manager may animate or outline the closing window; another test's screen grab now has to wait out exactly that kind of metacity drawing. It may re-place or re-maximise the window when it comes back. `activateWindow` is also a request the window manager can decline or delay. What I want to test is the ordinary case: the frame stays mapped and something else takes the input focus.

So I plan a small helper that opens its own xcb connection, acting as a separate client on the X server. It creates a 300 by 200 window at 100,100 under the root. It sets WM_HINTS with the input flag on, so the window manager treats it as willing to accept focus, then maps it. I could create a second Qt window inside the test process instead, but it would belong to the same application. Qt would count that as still active, and applicationState would never leave Active. A raw xcb client is outside Qt's idea of the application, which is what makes it an "other program". The helper needs a Focus(WId) method that calls `xcb_set_input_focus` with pointer-root revert. The test can use it both to move focus to the other window and to hand focus back to `f.Frame().winId()`. I will not rely on the window manager's activation policy there. The destructor disconnects, and the server then drops the window.

There is a timing edge. Setting focus on a window the window manager has not yet reparented and managed can fail or be undone. So before using it I wait until the window carries a WM_STATE property, which window managers set on managed clients. I read that property through an interned atom, and I also run `TurnLoop()` so the application settles after the map. If that wait fails, the test should stop with an ASSERT rather than go on to misleading expectations. Interning atoms needs `strlen`, hence `<cstring>`. I also need `<xcb/xcb.h>`, and the ShellFixture header for the wait helpers. The xcb library probably has to be linked into the test target; that still needs a look in the build files.

The off-desktop path stays as it is: without xcb or a window manager, `other` stays null and the emitted state changes are played. I replace the `desktop` boolean with the presence of the helper, so each branch reads naturally from `if (other)`.

The test should still pin down the same behaviour. Losing focus to a foreign client yields an idle turn and a non-Active application state. The read-back waits, with the "not in foreground" trace. Giving focus back to the frame's own window makes the state Active again, yields another turn, and lets the parked value -13 land in channel 4.